When a download finishes and stores results on the bracket page while a menu is still open, the results appear underneath or interrupt the menu. The stored results should be shown only after the open menu has closed, so the user's menu interaction isn't disrupted.

Today downloadFinished handles the outcome of a download and, probably, shows whatever results it stored on the bracket page straight away. If the user has a menu open at that moment, the display clashes with the menu. Nothing in the window currently remembers that results are waiting. So I need a deferred path: a private showStoredResults() that displays the stored results once no menu is open, plus a resultsWaitForMenu_ flag, default false, that records that results are pending because a menu was open.

I prefer a flag and a separate method over reusing prefsEntry_ or lastPage_, because those track unrelated state. The implementation still needs a look. downloadFinished should check for an open menu and either call showStoredResults or set the flag. The place where a menu closes should clear the flag and call it. A second download arriving while the flag is set should not display twice. A test should confirm results appear only after the menu closes, and immediately when no menu is open.